The portable firmware-update code has no way to reach the firmware images embedded in the program itself. It needs the image bytes for a given image id, plus a clear failure message telling apart whether the image was missing, failed to load or failed to lock.

Today this header exposes only threads and sleeping to the portable code. Reaching an embedded resource means a find, a load and a lock, and each of those can fail on its own. The catalogue code wants to show a distinct message for each case, so a single bool or a null pointer would lose the information it needs. I am returning a small struct instead: an enum saying how far the lookup got, and a span of read-only bytes that stays valid for the life of the process. The caller can then wrap the span without copying. Type names match regardless of case, and the doc comment says so.

Callers still decide what an empty image means. The output-report stage treats size zero as a failure. Only the platform implementation still has to be written. A test should check that the enum outcome matches each failing step and that the span is set only when the result is `found`.